When the agent takes the announce but refuses every batch, as an overloaded agent does, each failed post sends the connection back into an immediate search. That means a probe, an announce and a readiness check after every post, several times a second from every worker. A link that fails again soon after being found should wait the lookup retry delay before searching again.

The default gateway should also be re-read on each new search round. That way an agent at a gateway that changed while the host runs is found without a restart.

Today, when ready_ is set, reset() clears it, sets candidateIndex_ to 0, and starts lookupAgentHost() at once. There is no throttle, so an agent that accepts the announce and then rejects every post is re-announced to after each failure. My fix records readySince_ when onReadyCheckResponse sets ready_, and keeps a flag, searchedAtOnce_, for whether the last reset searched immediately. If the link stayed ready for at least lookup_retry_delay, I clear the flag, so a genuinely working link that breaks still gets an immediate search. Otherwise, if the previous reset already searched at once, I start lookupRetry_ with lookup_retry_delay instead, log at debug level, and catch exceptions from start. This reuses the existing retry timer rather than adding a new backoff path, and the header comment on reset() needs updating to describe it.

Separately, tryNextCandidate re-reads the gateway only when gatewayUnread_ was set. I drop that member and always call rereadGateway(), keeping the old value when the read fails or the gateway is unchanged.

Tests should pin down that the first reset is fast, that quick repeats take about the delay, and that resets after a healthy period are fast again. They should also check that a changed route file, or a removed default route, is picked up.